The TBitmap header comments no longer match how the class behaves. Readers have no way to know that pfCustom can only come from loading a file and cannot be assigned. They also are not told what SetPalette does with non-paletted formats or with an empty or oversized table, or that RLE files with skipped pixels turn on AlphaPresent. Please make the header accurate so callers can rely on it without reading the implementation.

The header comments on TBitmap are meant to be the contract, and three of them fall short. The PixelFormat note says any format other than pfDevice makes the bitmap bmDIB. It says nothing about pfCustom, which I believe is only produced when a file has an unusual bit-field layout and which SetPixelFormat rejects with EInvalidGraphic. The Palette note says setting it remaps a paletted bitmap's pixels. It leaves out that the call is ignored for formats without a colour table. It also leaves out that an empty table, or one with more than 2^bits entries, raises EInvalidGraphic. The AlphaPresent note only mentions 32-bit files. Loading should also set it for any file with a non-zero alpha channel, and for RLE files whose skipped pixels come out transparent.

I'm changing only the comments, not the signatures or behaviour. That still depends on the implementation actually doing these things, so I need to check SetPixelFormat, SetPalette and the RLE reader before I write the claims down. Tests should cover four things. SetPixelFormat(pfCustom) should throw. SetPalette should throw on an empty table and on an oversized one, and should have no effect on a 24-bit bitmap. Loading an RLE file that uses delta or end-of-line skips should leave AlphaPresent true.